The proven-range check for plain basins turns away inputs that should be accepted. It caps the entry energy E0 and the depth hd at 10^6, and sigma at 10^20. The range should cover E0 and hd up to 10^10 and sigma up to 10^300, so that larger basins get the guaranteed search instead of falling outside it.

Today plainProvenRange requires E0 in [1e-20, 1e6], hd in [0, 1e6] and sigma in [1e-20, 1e20]. Only after that does it look at the guarded case. That guarded check adds the deepest step depth to E0. The 1e6 cap on E0 comes from the convergence argument in the notes, which assumes E below 10^6. That argument still holds with E below 10^10. The settle margin is still far above 30 units of h. Once h* stays below 5·10^9, rounding an iterate stays below 10^-5, which is well under the tolerance. So I am raising E0 and hd to 1e10 and updating the comment to say so. I am leaving the other bounds as they are, apart from sigma.

I am also widening sigma to 1e300 here. divergentProvenRange gets the same E0 and hd change, but I keep its sigma at 100. The chute shortcut now also probes the deepest trial, so a fault there is left to the walk. Tests should cover extreme sections: a tiny 1e-300 bottom width counted as proven, and 1e300 roughness on the bottom only or on the sides only, which should end at once as carrying nothing. They should also cover 1e307 side roughness, where the walk and the search must raise the same overflow error.